On the Qt build, the test for handing over the tray icon at the notification area's drawing size skips itself through a stub that always reports failure. The test helpers for tray DPI, the tray picture and the shell-restart message are Windows-only in practice. Make them Windows-only in name and build, and let the test fail outright on Windows if the DPI cannot be set, instead of skipping quietly.

Right now the Qt build of the test support provides `setTrayDpi` returning false and `trayPicture` returning nullopt, with a note that Qt hands the tray the icon at every size it asks for. `shellRestartMessage` likewise returns nullopt there. The test `IsHandedOverAtTheSizeTheNotificationAreaDrawsIt` relies on this: when `setTrayDpi(192)` is false it calls GTEST_SKIP. That runtime skip would hide a real regression on Windows too. If setting the tray DPI ever broke there, the test would skip, and nobody would notice.

So I drop the Qt stubs for `setTrayDpi`, `trayPicture` and `shellRestartMessage`. I keep `trayPictureAt`, which still has a body there. In the header I relabel the three declarations as Windows only and drop the "false where the toolkit sizes the icon by itself" clause. I wrap the test in `#ifdef _WIN32` and change the skip to `ASSERT_TRUE(pt::setTrayDpi(192))`, so that on Windows a failure to switch DPI is a hard failure. Any other tests or callers of these three functions on non-Windows builds probably need the same guard, or they will fail to link. I still need to check that.